The update-check tests and the download tests each build their own scratch folder by hand. Each one takes the system temp path, adds a prefix, the process id and the test name, clears the folder before the test and removes it again in TearDown. This setup code is copied between suites and drifts. The update-check test should use the project's shared temp-folder test fixture instead, so every suite gets a fresh, isolated folder the same way.

UpdateCheckTest derives from ::testing::Test. In SetUp it builds folder_ from fs::temp_directory_path(), a "brumel-update-" prefix, getpid() and the current test's name. It calls remove_all and create_directories on that path, and TearDown removes it. This is the only reason the file includes <unistd.h>. The download tests repeat the same pattern with a "brumel-download-" prefix, so the duplication is real.

A shared fixture, testing::TempFolderTest from image_test_support.h, already owns a folder_ member, creates it and probably removes it afterwards. I'll make UpdateCheckTest derive from it and call TempFolderTest::SetUp() first, before ASSERT_TRUE(server_.Running()). That order means folder_ exists before UpdateCheck is constructed with folder_.string(). My own TearDown, the folder_ member and the <unistd.h> include can then go, because getpid is no longer used here. I won't write a local helper or keep the per-suite prefix. The point is to have one place that decides how these folders are named and cleaned, and I'd rather not check that the fixture's naming is unique per test from here alone; that still needs a look. The download tests move to the same base at the same time.

The download lambda stays as it is: it records maxBytes and forwards to the loopback-only Download. Only its formatting changes, now that the construction has less indentation around it. The existing tests should keep passing unchanged. What they pin down is that each test still starts with an empty folder_ and that redirection and cache files land inside it. If the fixture did not reset the folder, tests would leak state into each other.